At start, recovery of an unfinished folder swap trusts whatever journal it finds and puts aside or restores folders on that basis. A stray, foreign or linked journal can make it move the wrong folders, or discard a target that never had a previous version. Recovery should act only on journals and leftovers this user made for these names, and never lose a live folder.

Today the journal records only the staged folders by inode. Recover undoes any unit it finds a journal for and removes leftovers of earlier swaps by name. It has no record of whether each target existed before the swap, or which old folder belongs to it. Recovery therefore has to guess. If a target was created fresh by a swap that stopped midway, nothing in the folder proves the swap made it, so putting it aside could throw away real data. Recover also acts on any journal that matches the naming pattern, whoever wrote it and whatever it names.

I want the journal to record, for each target, whether it existed and, if so, its folder's inode. Recover then reads a journal only when it is a plain file owned by this user, opened without following a link, and naming only the folders in `names`. Any other journal is ignored, and one naming other folders is also removed. An old folder is restored only when its recorded inode is at the side name. A target is put aside only for that old folder, and a target that did not exist before is kept. Leftover cleanup is limited to entries this user made. The header comments need to say this. The journal writer and Recover's implementation change with it. Tests should cover a symlinked or foreign journal, a journal naming other folders, a swapped-in inode at the side name, and a target that was new before an interrupted swap.